The web view controller holds everything itself. Alert handling, the avatar view, the footer bar, the fade curtain and page hosting all keep their state as loose controller members, and the controller is itself the alert and avatar delegate. That makes the class hard to follow and hard to test in pieces. Tests have to reach into raw fields such as the footer flags or the current URL. Each of these concerns should become a part the controller owns, with the controller giving access to each part. The app should behave the same as before.

Right now the controller carries state for several separate concerns. It has `_fadeStart` for the curtain, `_glView` and `avatarFactory_` for the avatar, a list of alerts whose delegates it clears, `_bUnLock`, and the checking box together with its network-activity indicator. It also inherits `AlertDelegate` and `AvatarViewDelegate`. The destructor clears the alert delegates, the `_glView` delegate and the network-activity indicator by hand. The lifecycle methods reach into `_glView` directly: `didBecomeActive` resumes it when it is enabled, has an avatar type and has a page, and `willResignActive` pauses it. The other controller source files each implement one concern, but they all share this single pool of members.

My plan is to give each concern its own small object and have the controller own five of them: alerts, an avatar host, a footer bar, fades and a page host. Each one except alerts gets the outlets, and each gets a hooks struct. I'll use hooks instead of a pointer back to the controller so a part only sees what it needs. For most parts that is a callback to evaluate script; alerts get a callback to `answerAlert`. The page host is different because it needs the config, the footer, the avatar host and the alerts. For that reason the members have to be declared after those parts, since construction follows declaration order, and `config_` has to be initialised before the page host reads it. The header needs to be checked for exactly that order. Capturing `this` in the hooks lambdas is fine because each part is a member and cannot outlive the controller.

On teardown, the alert-delegate clearing, the `_glView` delegate reset and the network-indicator reset all leave the controller destructor. The parts' own destructors probably have to take them over, and I need to make sure none of that is lost. The lifeline still ends before the parts are destroyed, and the web view and audio-session cleanup stay where they are. `resumeIfShown` has to keep all four conditions of the old check, not only `enable`. `viewDidLoad` sets the fade start through the fades part, and `_bUnLock` moves out along with the state that uses it. The bridge dispatch, `loadApp` and the fade entry points have to go through the parts. `kTagAvatarView` and the alert tags move into the new headers.

Tests should confirm the behaviour is the same. After `webviewInit`, the footer state is cleared and `con_url` matches the app base. The avatar view still sits at subview index 8, carries its tag, and now reports the avatar host as its delegate instead of the controller. Fades still run their end script when no curtain view exists, and pause and resume still reach the avatar view.